At every start, the program copies the whole configuration database to the temporary folder to check that it holds the program's tables. This is slow for a large file and is repeated even for the file the program made itself. If the copy cannot be made, the file is treated as the program's own, so another program's database gets written into.

The claim on the folder is also weak. It is a lock file written beside the database. It is skipped when the folder is read-only, and the "already open" message does not say who holds the folder. Starts should be cheap, never alter a foreign database unknowingly, and always claim the folder.

Today `FireBEmbed` claims the folder through a `.verrou` file next to the database. The claim has three weak points. A link planted under that name has to be refused with ELOOP. A folder the user cannot write in makes `ReclamerDossier` return true, so the session goes on with no claim at all. And when the claim is held, the message only says to close the other program, without saying which one.

After the claim, an existing file goes through `SansLesTablesDuProgramme`. It copies the file into a `QTemporaryDir` and lists the tables there. Any failure, whether of the copy or of reading it, returns false. `Attacher` then connects with `Writes::Through`, and the engine writes its bookkeeping into whatever file that is. So a full temporary folder turns the careful examination into nothing.

I will move the claim onto the folder itself by giving `TVerrouExclusif` the parent path. Then nothing is written in the folder, any path or link naming the folder meets the same claim, and the lock-file link case disappears. The only failure worth explaining is a folder this account may not read (EACCES or EPERM). In that case I refuse the start with `RaisonSysteme`, because no one could tell whether another program works there. When the claim is held, a new `TenuPar` builds the message from what `DetenteurDe` reports: program name, process, start time and account. If that account is not ours (compared with `geteuid`), it asks the user to have that account's owner close it.

One consequence: `CreerBaseConfiguration` used to take the claim itself. With a folder claim taken through a separate descriptor, a session that already holds it would wait on itself. So it takes an optional held claim, and `TBaseNeuve::Refaire` passes `base_->Verrou.get()`.

For the examination, I skip the copy when `BaseConnue` recognises the file. That is probably a record, noted by `NoterBaseConnue` in the destructor, of the file as a session holding the folder left it. I only note it when `Verrou` is set, since only then did no one else touch the file during the session. Unknown files go through `ExaminerUneCopie`, which reports one of four verdicts: tables present, tables missing, copy unreadable, or no copy possible (with the errno). The copy gets a provisional name from `NomProvisoire` with the word `examen` and is deleted afterwards. A start killed mid-examination leaves such copies behind, so each start sweeps them with `SupprimerRestes`. A random `QTemporaryDir` path would not allow that sweep.

When the verdict is not "tables present", `Attacher` connects without forcing writes through and checks the tables on the file itself. If any are missing, it detaches and returns `SansLesTables`. Only once the tables are found does it reconnect with `Writes::Through`. The damaged-file path stays as it is. `SignalerBaseEtrangere` now says truthfully what happened: left untouched, opened because the copy was unreadable, or opened because the copy was refused, giving the reason through `RaisonEcriture`. I also switch from "lacks any table" to "has all tables", so the same check serves both the copy and the attach.

Tests should cover several behaviours:
- The folder claim blocks a second holder whether it names the folder directly or through a link, and leaves no name in the folder.
- A missing folder is reported.
- A known database starts without a copy.
- A foreign database is reported and left byte-identical when the copy works.
- When the copy is refused, the message says the file was opened and why.
- Stale `examen` copies are removed.
- Model regeneration under a held session claim does not hang.